Every script object reports its status through a protected helper on ScriptObject called Fail. It stores the code in the caller's err slot, if one was passed, and returns it. Most calls pass 0 or forward a code from the heap, so `return Fail(err, 0)` reads as an error on the success path. This misleads anyone writing or reviewing a host object, in the engine and in the test hosts alike. I want the helper renamed to something neutral, with a short note on what it does. Behaviour must stay exactly the same.

The helper is a protected static on ScriptObject. It writes code to *err when err is non-null and returns code unchanged. It has no notion of success or failure. Every Resolve, Call, GetValue, SetValue, MemberAt and DefaultValue override ends through it. In this file the test hosts use it for success almost as often as for errors: `Fail(err, 0)` closes every successful Resolve branch and the successful Call and SetValue paths. The name describes only one of the three ways it is used.

The third way is pass-through. Calls like `Fail(err, h->NewNumber(...))`, `Fail(err, h->NewStringChars(...))` and `Fail(err, rc)` after ToText forward whatever the heap returned. That may be 0 or a ScriptErrors code. At these sites the caller cannot tell which, so no name that implies an outcome fits.

The code itself suggests another fix: keep Fail for errors and add a separate success helper taking only err. I am not doing that, because the pass-through sites would still need one of them and would still guess. Two helpers also invite mistakes where a success path writes a stale code. One neutral name, "Done", covers all three uses. It only says "finish here and report this code". I am adding a one-line comment on the helper stating it stores the code when the caller asked and returns 0 or a ScriptErrors code.

This is a pure rename. The body stays `if (err) *err = code; return code;`, so a null err still just returns the code, and nonzero codes pass through untouched. Every numeric code in this file stays as it is: 4 from a bound ref or a disallowed member, 9 for unsupported calls, 13 for a bad argument count, 28 when the page host ends, and 7 and 6 for get and set misses. The paths that produce them stay as they are too.

Because the helper is protected, only subclasses can reference it, and the compiler will flag any site I miss. Besides these test hosts, that covers:
- the base ScriptObject defaults,
- ScriptPlainObject,
- ScriptReaderObject,
- the print host,
- the timers test's Clearer.

Other hosts elsewhere in the project probably use it as well, and a full build will show them. I am not keeping Fail as an alias. Two names for one thing would bring back the confusion, and every caller is in the tree. Alongside the rename, ScriptReaderObject's local enum of member ids is being replaced by the shared ScriptNames::Ids. I need to check that those ids match the values the local enum used, such as 43 for navigator and 129 for getenv.

For tests, the existing suites that drive these hosts should pass unchanged. The outcomes worth re-checking are:
- checkpoint calls still yield true,
- the page host's write call still appends text and its end call still reports 28,
- form submit and reset counters still move,
- plain object get and set still round-trip.

A small direct test of the helper through a trivial subclass would pin down the contract. With a null err it returns the code, and with a non-null err it both stores and returns it, for 0 and for a nonzero code.